The parameterized tests in the usage-error suite report their cases only as numbered indices, with parameter values printed as raw bytes. When a case fails, nobody can tell which command line broke. Each case should be named and printed by the arguments it passes, so failures can be read at a glance.

UsageErrors is instantiated over Usage values that hold a vector of argument strings and the message the run should print. There is no name generator and no printer, so gtest falls back to index suffixes and a byte dump of the struct. The neighbouring parameterized suites are getting the same treatment. Each gets a PrintTo overload or a shared ReadableName generator from the test support header, or both. I'll follow that pattern here rather than write a one-off lambda for this suite. I'll probably need to check that the generator builds its name from PrintTo output and turns it into a valid, unique identifier.

PrintTo writes each argument followed by a space. An empty argument list needs its own wording, "no arguments", or it would print nothing and give an empty name. The file needs the <ostream> include and the readable_names header. It also passes testing_names::ReadableName{} as the last argument of INSTANTIATE_TEST_SUITE_P. The check is that the suite lists distinct, readable case names. Cases with paths like /nonexistent/c.csv or quoted values still need to produce valid names.